When I press Test on a sound file that the player cannot play, nothing happens. There is no sound and no message. I cannot tell a broken or unsupported file from a silent one. I want the editor to tell me that it cannot play the file, and to give the player's reason. This should work both when I click the test button and when I press Space on it.

Right now ReminderEditor::testSound does nothing when the path is empty or is not a regular file. Otherwise it calls programSoundPlayer().play(path) and ignores the result. The player can now report a failure through a callback that receives a reason string and a superseded flag. So the editor should pass a callback to play, and from it call showInfo with the cannotPlaySound text, a newline, and the reason. The callback can fire after the editor has closed, so it should capture a QPointer and do nothing once the editor is gone. The editor ignores the superseded flag. A test press is a direct request, so its failure is always worth reporting. The existing early return for a missing file stays. It still does nothing, silently.

The test uses FakeSoundPlayer with the file marked as unplayable. It creates a real empty file, because the isFile check would otherwise return before play is ever called. It turns on the sound, chooses the file, and then presses the test button once by mouse and once by Space. After each press it waits for infos_ to become non-empty and checks that it holds exactly the "Cannot play this sound file" line followed by FakeSoundPlayer::Reason. Last, it checks that the player received two play calls for the broken path.